Some source files don't match the project's formatter settings. Over-long lines go past the column limit, other lines are wrapped that would fit, and includes are out of order. Reformat them to the configured style without changing behaviour, so a formatter check runs clean.

In SourceFrame, the ffmpeg command string is built in one declaration. Its concatenation sits on two lines. The fread loop that fills bytes from the popen pipe puts its insert on the same line as the for header, so that line is too long. Behaviour is fine. The frame is cached per pixel format in a static map, and the command reads one testsrc2 frame as rawvideo. The problem is only layout. Other files have the opposite problem: they are wrapped at a narrower width than the configured limit, or their includes are unsorted. So I'll run the formatter over the tree instead of hand-editing single lines. That keeps every file consistent with one configuration.

For this file, I'll let the formatter split the string concatenation at the + operators and move the loop body onto its own line. The literal text must stay exactly the same, including the spaces around "-pix_fmt " and the trailing " - 2>/dev/null". A dropped space would silently break the command. The build and the existing tests are the check here. No new test is needed, because no logic changes.